The passage tests each repeat the same seven checks on a room's walk-in door: its cell, its target cell and stage, that it is active, and that it is of kind 0. Keeping these copies in step across files is error-prone. I want one shared way to state "this is an active walk-in door leading here," used everywhere the check appears.

In the kill-count test, I check the opened door field by field against p: x, y, kind 0, active 1, target_stage, target_x and target_y. The castle, mari, 36–46 and last-chapter passage tests each do the same in their own order. The last-chapter cases already hold the expected values as a door_record with x, y and a "to" part carrying x, y and stage. So the shared check should take a door and a door_record. Other suites can build that record inline from their flat fields. That beats a seven-argument helper, whose argument order would be easy to mix up.

I'll define the check once beside the stage harness and declare it in its header. That header then needs stages/passage.h for door_record. Here I pass stage().doors[0] together with {p.door_x, p.door_y, {p.target_x, p.target_y, p.target_stage}}. The checks themselves stay identical, with active still 1 and kind still 0. The door_count assertion before the call and the reopening after it stay as they are.